When a window has been still and something changes, such as a tap, a key or a view update, the change waits up to a full frame interval (about 1/30 s) before it is drawn. The first frame after a quiet moment should appear at once, with later frames still paced at about 30 a second.

Today setNeedsFrame starts a repeating timer whose first firing is one kFrameInterval away. So after stillness, every change pays that whole delay before frameBeat draws it. I want the beat to start with no initial delay, so the first frame comes on the loop's next pass, after the code making the change returns. The timer should stay repeating rather than become a one-shot, because a driver waiting for "no timer due" must not be held by frames. Only the first firing moves. I also want to update the file's header comment to describe this.

Drawing at once brings out an ordering issue. handleEvent asks for a frame before it passes the event on, so work a view starts for that event, probably the map's tick, could land behind the frame. I will split the dispatch into handleInput, call it first, and then request the frame. The mouse-motion-without-button check must still be computed before the event is handed on. A test should pin two things: a change after stillness is drawn on the next pass, and later frames keep the interval.